In the Qt file dialog, choosing a file type does not always reach the caller. When the dialog hides filter details, the toolkit names the chosen type by its description alone rather than by the full filter string it was given. Today that text matches none of the filters, so the type-changed callback is never called and the accepted result has no filter index. The caller should learn which type the user picked however the dialog chooses to show it.

Right now `PlatformFileDialog` builds `filters` from `QtNameFilter`, which is the description followed by the masks in parentheses. It maps the dialog's answer back by `filters.indexOf(chosen) + 1`, both in the `filterSelected` handler and after `exec()` with `selectedNameFilter()`. With filter details hidden, the toolkit hands back the text it displayed, which is just the description with its spaces simplified. `indexOf` then returns -1, so the index is 0. `type_changed` is skipped and `filter_index` is left unset.

I'll put the mapping into one helper that both places call. It tries the exact filter first, because that is still what the toolkit returns when details show. If that fails, it compares each entry's description, `simplified()` on both sides, against the chosen text and returns the 1-based position, or 0 for no match. I considered removing the masks from the filters themselves, but then the patterns the dialog needs for filtering would be lost. The caller keeps its `index >= 1` checks, so an unknown name still reports nothing.

There is an edge case. If two entries share a description, the first one wins. That is acceptable, because the text itself cannot tell them apart. A test should drive the real dialog, probably through the new `WhenFileDialogShows` helper, with filter details hidden. It should pick a non-first type and check two things: that `type_changed` gets that index, and that the accepted result carries it in `filter_index`. A description with doubled spaces is worth including too.